The source tree is being split into a core layer, a gui layer and a tests layer, so includes like "app/..." or "elements/..." are ambiguous and no longer say where a header lives. Test files need to reference headers by their full layered path so they build against the new layout and the core/gui boundary stays clear.

Right now this test file includes headers by short, layer-less paths such as "elements/Body.h", "app/CommandDispatcher.h", "dialogs/DialogWindow.h" and "support/RunningApp.h". That probably relies on several source roots being on the include path at once. In the new layout the element, resource and settings headers go under core, this file's app, dialog and view headers under gui, and the test helpers under tests/support. I'll prefix each include with its layer rather than keep adding include directories. That keeps the path explicit and avoids name clashes: other tests need both a core and a gui header from "dialogs" and from "app", so a bare directory name can no longer say which one is meant.

The mapping is not one-to-one by directory. Which side each header lands on still needs a look, because DialogWindow and QtDialogRunner are gui while DialogTemplate is core. I'll sort the list alphabetically by the new path. The other test files need the same treatment, and the build's include roots probably need to point at the repository root. The check is simply that every test target still compiles and links against the new layout.